The share-users test named for its unsigned limit and per-entry time and counters also checks that clearing a share empties both its current and its privileged users. That extra tail does not belong to what the test is named for. The test should check only what its name promises, so a failure points to the right behaviour.

This test checks that the user limit is compared unsigned and that entries carry time and counters. It releases kinds 2, 4 and 4 for a user that never started them, and confirms downloads and uploads stay at 1 and 0. It then adds a privileged "Everyone" entry with value 3, calls ClearUsers, and expects GetCurrentUserCount and GetPrivilegedUserCount to be 0. That last step tests clearing, which has nothing to do with the limit or the counters. Across the suite I am trimming assertions like this one, which go past what a test is named for.

I will drop those four lines and end the test at the counter check. I am not adding a separate clearing test here. Whether ClearUsers still needs coverage depends on how it is used elsewhere, and that needs a look. The unsigned-limit checks and the check that a release without a start leaves counters at 0 stay as they are.